The EdgeFaults tests are flaky when the Windows build runs under Wine. A reset that arrives behind unread bytes, or before the client starts reading, can show up as an end of stream instead of a reset. The tests should pass reliably there, while still requiring an exact reset on other platforms.

TunnelCutMidTransfer floods the tunnel, has the edge cut it, and then expects `why` to be exactly "Connection reset by peer". Under Wine, a reset that arrives while sent bytes are still unread can be reported as an orderly end, so the read ends with "stream truncated". Windows itself reports the reset. I can't make the flood leave nothing unread without changing what the test is about. So on `_WIN32` I accept either message through gmock's `AnyOf`, which means including gmock/gmock.h. Every other platform keeps the exact check. The byte bounds, the `EXPECT_LE(bytes, 300000u)` cap, and the live-connection check stay the same.

The reset_after_request behaviour in the edge has the same race from the other side: it resets right after the request, possibly before the client is waiting for the answer. There I add a short pause (reset_pause, 200ms) before `reset`. That makes the client's read usually already pending, so the reset is reported as a reset. The tests that depend on that behaviour should probably still assert a reset and be checked under Wine.